The board-outputs source mixes in general helpers that are not about outputs: the GPIO pin-write and bank-read wrappers and the "on"/"off" word parser. The buzzer command also builds and sends its driver request by hand, unlike other driver calls. I want this file limited to output control, with the buzzer request sent the same shared way. Buzzer behaviour and its error message should stay unchanged.

Right now this file defines gpio::pin_write, gpio::bank_read and board::on_off_word. These are general helpers that other command files probably use too, so they belong in a shared place. The companion file also picks up the console_seq.h include, which suggests these helpers are now declared in a common header. Before I move them I still need to check that exactly one definition remains in the build. Otherwise the link breaks, either with a duplicate symbol or with an unresolved one. buzzer_ctrl also clears a qn_req_t with memset, sets w0 to the state, calls ioctl on gfd_qn with QN_BUZZER, and prints "buzzer_ctrl error!" on failure. This is the only reason the file includes sys/ioctl.h.

I'll send the request through add_func instead. I'll pass it a qn_req_t initialised with the state in the first word and zeros in the remaining four. That matches the old memset-then-set-w0 layout, and the call keeps the same failure text. Once that is done, sys/ioctl.h can go. The puts of the honking status and the per-model buzzer line lookup stay as they are. A test should check three things: "on" and "off" send a request with w0 set to 1 or 0 and the other fields zero, and a failing driver call still prints "buzzer_ctrl error!".